A conversion reads one source file several times over: once for its file times, once for its EXIF, and once for its frame. If the file is replaced or modified partway through, the DNG can mix data from two different files. All of these should come from a single open of the source. Tests also need a way to change the source between conversion steps, so this guarantee can be checked.

Today runOnce reads the file times by path, then parses EXIF through a fresh file stream on the path, and only after that does the raw decoder open the file. A file swapped in between those reads goes unnoticed. I am moving the times and the EXIF onto the decoder's open input. Proving that this works means a test has to mutate or replace the source at exact moments. Sleeping or racing from another thread would be flaky, and passing a callback through runOnce's job would drag test concerns into ORV_job_item. So the worker header gets a ConversionStep enum and a setStepHook taking a std::function. A private reachStep calls the hook only when one is set, so ordinary runs stay unaffected.

The steps run in order: Opened, ExifRead, ThumbnailRead, Unpacked, ImageFilled, Writing, and Publishing, which comes just before the temporary file takes the output name. The hook runs on the worker's thread, which is worth documenting. A test should replace the source at Opened and check that the EXIF and frame still match the original. It should also check that a file changed mid-conversion is reported through the source-changed failure text.